Some test and option-table lines run past the project's line-length limit. One help-text continuation is also indented far further than the string above it. These lines are hard to read and review. They should be rewrapped to fit and lined up consistently, with no change in behaviour.

In the TerminalText test, the table of input and expected pairs puts the first two rows on one line. That line is much longer than the rest. Putting each of the first two pairs on its own line keeps the table readable and shows each row's input next to its expected output. The escapes and expected strings stay byte-for-byte the same, so what the test checks is unchanged.

The same cleanup touches other files. In the options table, the --import help continuation string is pushed out of alignment with the string it continues, so I line it up. The concatenated text itself stays the same, so the help output does not change. Two long EXPECT lines in the calendar-writer tests also get wrapped. For the loop over calendar paths I add a message that streams the path, so a failure says which path broke. No new test is needed. The existing tests should still pass with the same expectations.